The spread data (the spread count, each spread's display text, and how many cards each spread uses) now lives in a nested `catalogue` namespace inside `tarot`. This test program still calls those helpers through plain `tarot::`, so it no longer builds against the reorganised API. It needs updating so the saved-reading checks compile and keep running.

This test's loop builds one saved `tarot::ShownReading` per spread. It iterates up to `tarot::SpreadCount`, names each reading with `tarot::SpreadText(spread)`, and fills `cards` with `tarot::SpreadCards(spread)` entries. After the helpers moved into `tarot::catalogue`, those three unqualified names probably no longer resolve. The fix is to spell them out as `tarot::catalogue::...` at each use. I could add a `using namespace tarot::catalogue;` or a namespace alias instead, but full qualification keeps it clear which helpers come from the catalogue. It also avoids pulling other names into `main`.

`ShownReading` stays in `tarot`, so nothing else in the loop changes. That covers the deck letter chosen from `spread % 2`, the card formula `(i * 7 + spread) % 78`, and the reversed pair set every third spread. The test should still cover every spread with the same expectations, so passing results mean the move changed no data. Other callers of these helpers elsewhere in the project probably need the same update, and I still need to check them.